In the Windows client, a menu shortcut pressed inside the web page runs the menu command at once. The page's own key handlers never get the chance to act on it first or cancel it. The page should see those keys first. The menu command should run only if the page did not cancel the key, or if the page does not answer in time.

Today connect_keys takes the web view's accelerator-key event and calls run_key_binding. That looks up the key and its Ctrl/Shift/Alt state in the menu key bindings and runs the command directly, so the page never gets a say. I want page-first behaviour. The key still goes on to the page, and a page script reports back over the message channel whether a handler cancelled it. An accelerator gate holds each press under a ticket, and waiting_keys maps each ticket to its menu command. In this file I need two additions. The first is a document-created script built from key_report_script with key_report_post_function, so every document posts its key reports. The second is a WM_TIMER case for kKeyTimer that calls key_deadline_passed, so a page that never answers still gets the command run.

I use a timer, not a blocking wait, because the answer arrives through the message loop. The key-report script is added after the bridge script but does not depend on it; the post function takes the channel itself, and with no channel the reports go nowhere. Edge cases: a command that closes the window, which carry_out already guards against, and a timer left running after the last deadline. Tests should pin down three things: a cancelled key runs nothing, an uncancelled key runs its command, and a press with no answer runs its command once the deadline passes.